Reading or writing one entry in a large profile file, such as a style library with thousands of sections, is much slower than it should be. Every time a document is opened, and again after every edit, all of its section lines are found and recorded before anything else can happen, even when the caller needs only one section. Listing section names into a caller's fixed-size buffer also cannot stop once the buffer is full. A single lookup should cost little more than reading the file, and the listing should stop at the caller's limit. The bytes written and the encodings chosen must not change.

Right now the constructor calls reindex(). It walks every "[" in the file with memchr and builds m_sections, one Section per section line. setValues and removeSection end in settle(), which reindexes again, and convertToUtf8 reindexes too. findSection then scans that vector, and sectionNames decodes every name. When a document is created for one query and then dropped, which is probably the usual pattern for these profile calls, the index is pure overhead. It visits every section line and allocates for every section, while the lookup could stop at its first match. settle also runs isAscii, and then isValidUtf8, over the whole file after every write that stays in the code page on a file without a byte-order mark.

I will drop the index and scan on demand. A scan with startsLine, sectionAt and nextSection finds one section line at a time, and findSection stops at the first match. A Section's end is now worked out with sectionEnd only for a section found by name, so the header comment on end has to say that. I am not keeping a lazily built index cached in the object. It would still cost a full pass for the common single query, and every edit would invalidate it. A new findSectionBracket in the syntax helpers only returns a "[" that stands at the text start or after a line break or blank. startsLine then does the exact check by walking back over blanks. To keep the per-line cost low, findLineEnd, skipLineBreak, trimBlanks and sectionNameOf become inline, and findLineEnd tests eight bytes at a time.

Most section lines can be rejected earlier. For an ASCII name, surelyOtherName compares the bytes after the "[" and its blanks against the lower-case name, and it gives up at the first non-ASCII byte. It says "surely other" only if an ASCII byte differs before any other byte, or if the file ends first. Up to that point the decoded text and the bytes line up one to one, so the rejection is exact. sameName changes in the same spirit. For an ASCII name, a raw name of the same byte length is compared byte for byte, because a non-ASCII letter that folds to ASCII takes more than one byte in UTF-8, and no Windows-1252 letter folds to ASCII. The last byte is checked first so most mismatches fail quickly. Only names of a different length that contain non-ASCII bytes are decoded, to catch the long s and the Kelvin sign.

The encoding fix-up after an edit must behave as before but cost less. In setValues I record the encoding before the edit and whether everything written is ASCII. I reset m_encoding and call storeAsUtf8IfReadAsUtf8 only when the edit stays in the code page and either the file was Windows-1252 or non-ASCII bytes went in. Adding ASCII bytes cannot change how the file will be read. removeSection does the same check only when the file was Windows-1252. The new check relies on encoding() detection rather than isAscii plus isValidUtf8, and I believe those agree, but that is worth confirming.

sectionNames takes a budget of characters. Each name costs its length plus one, and the listing stops before the first name that would overflow. sectionCount goes away, so its callers need a look. Stepping from bodyBegin keeps the old rule that a second "[" on a section line is ignored.

Tests should pin down that these inputs are found exactly as before: a byte-order mark, indented section lines, a "[" in the middle of a line, a section line without "]", and duplicate and empty names. They should also cover ASCII lookups that match long-s or Kelvin names, names differing only in case, and the exact point where the budget cuts the list. Finally, they should check that an edit or removal on a Windows-1252 file that would then read as UTF-8 is still stored as UTF-8.